The flatten only ever works at a fixed reach of 20 per channel, but callers now pass a tolerance with the call, and row filters receive it. The in-place flatten ignores that value, so a file flattened at any other tolerance comes out as if 20 had been asked for. The flatten should honour any tolerance from 0 to 255 and give exactly what the plain walk gives: each pixel takes the colour of the oldest palette entry within reach on every channel, or founds a new entry. At 0, every colour should stay as it is.

Today the search behind the flatten is built entirely around kColorTolerance. MatchColor relies on the 13 × 13 × 13 split of the cube into 21-wide steps, with per-cell bit words and a fixed number of colour slots. SearchPiece switches between that search and FlattenRemembering, which uses a small table of recent colours, depending on how well the table did on the last piece. FlattenColumns also takes a shortcut: once entryCount reaches kMaxPaletteEntries, it maps the rest of the image with FlattenRectangle, because a full palette means no pixel can found another entry. None of these structures can be given a different width, so the tolerance that FlattenRows now receives has to drive a separate search.

The argument behind the current layout also works for any tolerance N. Take cells N + 1 values wide per channel. Two entries cannot share a cell, because they would then be within N of each other on every channel, and the later one would have joined the earlier one instead of founding. Any entry within reach of a pixel lies in the pixel's own cell or in one of its neighbours, so at most 27 cells need checking. If nothing is within reach, the pixel's own cell must be empty, since anything in it would have been within reach. The pixel's colour can therefore be stored there as a new entry directly. I will keep one uint64_t per cell, with the creation number in the high half and the colour ORed with kRecentValid in the low half. The smallest nonzero word that passes WithinReach is then the oldest entry within reach. Creation numbers start at 1, so a zero word means an empty cell. A cellOf table maps each channel value to its cell index.

I could generalise the bitset scheme instead, but its slot counts and word layout are tuned for 21-wide cells and its 2197 bound. Plain per-cell words are simpler and correct for every width. The existing path stays in use exactly when the tolerance equals kColorTolerance. For other tolerances I will always go through the recent-colours table with MatchAnyTolerance as its match function, so FlattenRemembering becomes a template over the match function.

There are a few edge cases. At tolerance 0 nothing lies within reach except the colour itself, so the result is the identity; SearchPiece returns at once and allocates no cells. This matters because 256³ words would be a large block. Tolerance 1 still needs 128³ words, which is sizeable, so an allocation failure must free cleanly. For that, cells is set to null before anything else can fail, and the failure paths go through FreeCellIndex, which probably accepts null in ReleaseBytes; I should check. At 255 there is a single cell. The full-palette shortcut in FlattenColumns is guarded so it applies only at kColorTolerance, because kMaxPaletteEntries is meaningless at other widths.

Other changes follow from this. NewCellIndex takes the tolerance. FlattenColors keeps passing kColorTolerance, while FlattenRows defaults to it and takes whatever FlattenBitmap hands down from the call options. I will also add MaxPaletteEntries(tolerance) to report the per-cell bound at any width.

The tests should compare the host call at many tolerances against the plain reading's ExpectedFlatten at the same tolerance. The tolerances should include 0, 1, values on both sides of 20, and 254 and 255. They should run on random images with few, some and many levels, so that both sparse and crowded palettes are covered. The existing format checks should also cycle through a spread of tolerances, so that every encoding is exercised away from 20.